The scan that runs before we sign a document accepts files that the readers of the signed file then refuse with their default settings. A Java parser rejects names over 1,000 characters, but the scan allows 50,000 bytes per part of a name. xmllint stops on very long tags or long runs of markup, and on namespace names that are not URIs, malformed or repeated xml:id and declared ID values, repeated enumeration values, colons in instruction targets or notation names, and "]]>" inside text. We should never sign something those readers cannot open. The scan should refuse all of these up front, each with its own clear message.

Today the Reader checks a name against the budget's nameBytes, 50,000 bytes. For a prefixed name it checks the prefix and the local part separately, and NameToken does the same check. Nothing models how much libxml2 holds in memory while it reads. Namespace names are checked only against the reserved ones. xml:id and attributes declared ID go unchecked. Enumerated values are counted but never compared with each other. Instruction targets and notation names may contain a colon. Characters in a text pass ">" through with only its written cost. Each of these lets the scan accept a document that a reader of the signed file will refuse.

For names, I drop the per-part comparisons and report each whole name's byte length through a single ScanTally::NameBytes call. That covers element and attribute names, prefixes, targets, DTD names and name tokens. The bound becomes 1,000, counted in bytes, which is never fewer than the JDK's character count. The budget struct has to move nameBytes and explain where it comes from. The refusal text changes with it, so the test's expected "name" message changes too.

The look-ahead is the subtle part. I don't want to reproduce libxml2's buffer handling. Instead I feed each piece to a Piece function with its size, taking, for texts and tags, the larger of the bytes as read and as written. A text, comment, instruction or CDATA section of kLetGo bytes or more lets go. So does a run of texts and short pieces, kShortPiece or less, that adds up to kLetGo. Longer tags in a row, and blanks around the root, keep accumulating, and ScanTally::LookAhead refuses once the total passes lookAheadBytes. For start tags I track the written size in tagWritten_ as the attributes are read. Most documents never need any of this. If kMostWrittenPerByte times the input length fits in the budget, heldWhole_ makes Piece return at once.

For namespace names, libxml2 refuses what it cannot parse as a URI. Calling xmlParseURI on every declaration is wasteful, so IsUri first accepts the common form, a scheme followed by letters, digits and "./-_", and only parses the rest. For IDs, the value of xml:id must be an NCName, checked with xmlValidateNCName. Values of declared ID attributes get spaces folded and trimmed the way the parse keeps them. Empty values are skipped, a repeat is refused, and each new one goes to IdValue, which is bounded by idValues. Declared attributes go into a map keyed by element and attribute joined with 0xFF, a byte no UTF-8 text contains, and only the first declaration counts. anyDeclaredId_ spares the lookup when no ID is declared. AttributeType now receives the attribute name so that an enumeration repeat can name it. When refusing a repeated value, a colon in a target or a colon in a notation name, I move i_ back to the offending name so the position points at it.

"]]>" in text has to be checked inside Characters, the hot loop. I test only when ">" appears, quote is 0 and the two bytes before are "]]". The refusal itself goes into a cold, noinline function, and Characters gets always_inline so the common path stays fast. New Refusal values need their texts. The signing side probably has its own declared-ID collection that needs revisiting, since it will share the hashing helpers.

Tests should pin names at exactly 1,000 and 1,001 bytes, both whole and split as prefix and local part, in xmlns declarations, in instruction targets, in DTD names and in enumerated values. They should show that a 10,000,000-byte attribute value is now refused by the look-ahead while the value's own limit still comes first above that. They also need refusal cases for a non-URI namespace, a bad or repeated ID, a repeated enumeration value, a colon in a target and "]]>" in text.